When the editor is ended from outside, for example by SIGTERM or a logout, its run lock file stays in the recovery folder forever. These files pile up. The editor should clear such leftover locks at start-up, without disturbing locks held by runs that are still alive.

Today the RecoveryStore constructor creates the folder and takes a QLockFile for its own run (stale time 0, tryLock with no wait). Nothing ever cleans up lock files left by other runs. A run killed from outside never gets to its destructor, so its run-*.lock stays behind. Before taking our own lock, I can walk the folder's run-*.lock entries and try to take each one with stale lock time 0. QLockFile's stale detection should only let the attempt succeed when the owning process is gone. When it does succeed, unlocking removes the file. A lock held by a live run fails the attempt and is left alone. Taking the lock also seems better than reading PIDs myself. It relies on Qt's own liveness check and does not delete a live run's lock.

Recovered copies left by the killed run stay in place. With no lock, nobody holds them, so they are still offered. The recovery test should check that after a killed run and a fresh start, exactly one .lock remains, this run's own. It should also check that the killed run's work is still offered.